The Qt dialogs and the rich log mix two naming styles for their own member functions. In the extraction dialog, runExtraction and runPreview sit next to SetProject, Open and LayOut, and the log has Clear and SetProgressBar beside Qt's own lowercase methods. Callers and tests have to remember which style each method uses. Member functions of these Qt classes should follow Qt's lowerCamelCase, like the code around them, with behaviour unchanged. The new names must not clash with methods the Qt base classes already have.

ExtractionDialog and RichLog are Qt widgets, but many of their members are PascalCase: SetProject, Open, AddRunButtons, LayOut and SetFolderOpener and Log on the dialog, and Clear, SetProgressBar, SetInputGated, LineCount, Line, LineColor and ShowNow on the log. Next to them are lowerCamelCase members such as runExtraction, runPreview, run and resizeEvent. I am bringing these members into line, and the same sweep probably covers the other dialogs that MainWindow calls, such as the preferences and project setup dialogs and the help router. RichLog::LogLine and RichLog::Progress stay as they are, because they override an interface method and the interface sets their names. The free helpers AddControl, AddButton and AddHelpButton are not members of these classes, so I leave them alone.

A plain lowercase rename does not work in two places. RichLog::Clear calls the inherited clear(), so naming it clear would hide the base method and make that call recurse into itself. I call it clearLines. ExtractionDialog::Open would become open, which collides with QDialog::open(). That one shows the dialog window-modally and returns at once, while ours sets the project and runs exec(). I name it openFor so both stay reachable and nobody calls the wrong one by mistake. Log() becomes log(). That is fine as a member name, although inside the class it now shadows the C math log, which is worth keeping in mind.

Every caller has to follow: the dialog's constructor and run(), ResultsWindow::runCheck, MainWindow::onExtract, and the tests that use setProject, log(), lineCount, line and lineColor. I should search the rest of the project for other users of the old names. Behaviour does not change, so the existing tests stay as they are apart from the names. The log contents, the progress bar reset on clearLines, and the second run replacing the log still have to match exactly.